The end-to-end test file for hexpoke has grown too large to work with. It holds the test fixture, the usage and error strings it expects, the platform helpers, and a heap of POSIX-only machinery: private mounts, loop devices, lease holders, append-only directories, protected-files sysctls, and ACL reading. All of it sits between the tests themselves. We want the shared fixture and helpers moved out of this file, with the POSIX-only fixtures kept apart, so the tests read as tests. Other test files should also be able to reuse them. No test should change its behaviour.

The file now opens with roughly a hundred and sixty lines of infrastructure before the first test. There is the kUsage and kBadAnyCast text, Native for CR LF on Windows, the Platform enum with RunsHere, and NoFilterHere and FiltersHere for qemu-user. HexpokeBinary finds the binary beside the test program on Windows. The rest is the kTwoRecords sample, the EndToEnd fixture with its temporary directory, Path, Write, Read, Hexpoke, Stat and Listing, and the CliCase row struct. Further down, scattered between tests, sit more POSIX-only helpers: Unprivileged, PrivateMounts, LoopDevice, LeaseHolder, LongPathTo, Redirect, SomeoneWaitsToLock, AppendOnlyDirectories, ProtectedFilesSettings, SameStatus and Acl. Each one sits between tests, and the file is hard to navigate.

My plan is to lift these into two headers. EndToEnd.h takes what every platform needs: the fixture, the expected strings, Native, the Platform rows and HexpokeBinary. PosixFixtures.h takes the mount, loop, lease, chattr, sysctl, ACL and filter helpers, and this file includes it only under #ifndef _WIN32. Keeping the split by platform means the Windows build never parses the Linux-only includes and ioctls, such as loop_config, FS_IOC_GETFLAGS and F_SETLEASE. Those live more naturally in a header that is only ever included on POSIX than behind scattered #ifdefs inside a shared one. I considered moving everything into one header with inner guards, but two headers make the boundary visible at the include site.

One thing I have to watch is that these helpers now sit in an anonymous namespace inside hexpoke. Moved into a header, an anonymous namespace would give each including translation unit its own copy. That is acceptable for test helpers, but I would rather name them plainly in hexpoke with inline functions, or keep them in an anonymous namespace on purpose. I also need to check that constants like kUsage and kTwoRecords stay internal-linkage or become inline, so that a second including test file would not break the link. ProtectedFilesSettings has a static constexpr array member, kNames. In C++17 that is implicitly inline, so it is fine in a header.

The namespace alias fs also goes from this file. The tests below still use fs::path, fs::is_symlink and fs::perms, so EndToEnd.h must provide the alias inside hexpoke, or the tests stop compiling. Likewise the system headers these tests use directly, such as sys/stat.h, must still come in, either here or through the headers. Unprivileged calls HexpokeBinary, so PosixFixtures.h has to include EndToEnd.h or otherwise get at it. The same goes for ProcessRunner.h's ProcessOptions, RunProcess and EmulatorCommand, which Redirect and NoFilterHere use. The build files probably need the new headers listed, and HEXPOKE_BINARY still has to be defined for whatever compiles them. That needs a look in the CMake setup.

The anonymous namespace in this file stays, because the table of cases that need no files and the other local tables remain here. Only the helpers leave it.

As for tests, nothing new is needed. The existing suite is what proves the move. The test is that it builds on both Linux and Windows, and that every test runs and skips exactly as before. That includes the "[ NOT RUN  ]" lines from RunsHere and FiltersHere, and the GTEST_SKIP on Windows. If any output text differs, something was moved wrongly.